A pool keeps every released buffer, up to its bound, for as long as it lives. A stream that once had many frames in flight therefore holds its busiest memory indefinitely. Idle buffers that steady use no longer needs should go back to the system. It should also be possible to see how many buffers sit idle.

Today makeBufferForOverwrite pops the most recently released storage from `idle` under the lock. Recycling pushes released storage back up to `maxIdle`, and nothing else ever shrinks the list. After a burst, the extra buffers stay mapped for the pool's whole life. This matters more now that fresh frames will no longer ask for huge pages, since pools are meant to reuse frames rather than fault pages in again. I'll count requests in a stretch of `trimWindow` requests and track the fewest idle buffers after any request in it. That many sat unused through the whole stretch, so at its end I drop that many from the front of `idle`, which holds the least recently released. A plain timer would need a clock and a thread. Counting requests keeps the mechanism inside take.

The dropped storages are unmapped outside the lock, through a surplus vector. A held buffer is never counted as idle, so a stream that keeps everything it took loses nothing. The test should pin several things down. After a burst, exactly `maxIdle` buffers remain idle. One-at-a-time use trims the count to 1 within two windows and keeps returning the same pixels. Buffers that are held are never trimmed. I'll also add idleCount so the tests can read the count.